Image messages in a conversation are shown by putting each picture's bytes into the message map as a base64 data: URL. A page of pictures becomes large strings held in every map and handed to QML. Pictures should instead be served by address and released once their message leaves the list.

Today appendMediaFields encodes an image attachment's bytes as a data: URL under "imageSrc". MessageList keeps each built map, so every loaded picture sits in memory as base64 text. sameShown also hashes the whole attachment on every reload, which means reading through every picture on a page. My plan is to let appendMediaFields and messageMap hand the raw bytes out through an optional QByteArray pointer, leaving "imageSrc" for the caller to set to a served address. I register a QML image provider in the startup code next to the existing chatimage provider, through the new app/message_picture_provider.h.

MessageList needs to track which entries hold a picture. Every path that drops a built map has to release that picture: clear, reload pruning, trimOlder, remove, and the destructor. That is why the plain m_built removals turn into forget/forgetAll. For received messages, comparison can use the content digest plus the size. A message from this device has no digest, so it still uses the hash. Tests should check that picture bytes are stored and dropped with each message, and that a picture message with no "picture" pointer still gets a data: URL.